Activating an element on a model page, or following a relation counter to its related instances, leaves no trace in the navigation history. Users cannot step back to what they looked at. Both kinds of navigation should be recorded in the open model's history so the history tab shows them and they can be revisited.

Right now CModelView::ActivateElement only sends a CodeListElement hint to the other views, marks the element visited when showTracks is 1, and repaints it. ActivateCounter sends a CodeListRelated1 or CodeListRelated2 hint, depending on the mode, and stops there. The shell context is gaining a history pointer that is set only while a model has a history. So each path has to check m_shell.history before it records anything. The view currently includes HistoryAction.h, and that include probably needs to become History.h to reach the history object.

For an element, I record the event right after UpdateAllViews. For a counter, I record only when hint.result is 1. I read that as the information side actually listing the related instances, so a refused or empty listing adds nothing. The counter record takes the counter, m_current and counter->relations. Tests should pin down that a null history is tolerated, that a failed related listing records nothing, and that each successful activation adds exactly one entry.